The header comment at the top of G4RunManager is wordy and wraps awkwardly across six lines. I want it tightened into a shorter, clearer summary of the class's job, states and random-status files, so it reads faster. The documented behaviour must stay exactly the same.

The opening comment describes G4RunManager in six lines. It covers the inputs (detector construction, physics list, actions), the Initialize path through PreInit, Init and Idle, and BeamOn. In BeamOn it mentions cut updates, closing the geometry into GeomClosed, per-event primary generation and tracking in EventProc, and the return to Idle. It ends with the currentRun.rndm and currentEvent.rndm files in the store directory. The content is right, but phrasings like "the main loop of a simulation" and "each run updates the cuts" pad the text.

I am rewording it into five denser lines and keeping every state name and file name, so a reader searching for GeomClosed or currentEvent.rndm still finds them. The edit is comment-only. The include guard and the declarations stay as they are, so nothing needs rebuilding beyond recompiling, and no test is meaningful. The one thing to check is that the condensed sentence still puts the cut update and the geometry close before the event loop.